A round lane that has already been used in the current trace can still be reset, or have its changes consumed, when it is asked for again in that same trace. This happens if its outer context differs, if the lasting-mark changes cannot be known, or if a neighbour's marks changed. The continuations counted from it earlier in the trace then no longer match what gets written. When a lane in use by the current trace cannot be reused as it is, the request should be declined and the lane left untouched, so those counts stay valid.

Right now `RoundLaneFor` clears `made` on an existing lane whenever `lane->outer != outer` or `FindChanges` returns false. `FindChanges` also advances `lane.changesSeen` to the current size of the change record as a side effect. That is fine between traces. It is wrong when `lane->trace == g_traceNumber`, though. Something in this trace has already counted continuations from this lane, and those still have to be written exactly as counted. Resetting the lane, or reporting changed neighbours that the caller then acts on, would break that. Lasting marks are expected to change only between traces, so this case should be rare, but it has to be handled.

My plan is to make `FindChanges` a pure query. It takes a const lane and reports the new change count through an out parameter `seen`, rather than writing `changesSeen` itself. `RoundLaneFor` then decides. If the lane belongs to the current trace and the state is unknown or `changed` is non-empty, it clears `changed` and returns nullptr, leaving `made`, `changesSeen` and `trace` alone. Otherwise a known state commits `seen` into `changesSeen`, and an unknown one clears `made` as before. Committing inside `FindChanges` would advance the lane on exactly the path that must leave it untouched.

Edge cases to check. The overflow branch already returns `lane.trace == g_traceNumber`, so an overflowed record on a same-trace lane counts as known and commits `seen`. A mismatched `outer` now skips `FindChanges` but still goes through the same-trace check. Callers of `RoundLaneFor` probably already handle nullptr from the failure limit, but that is worth a look. A test should request a lane twice in one trace, with a neighbour's change recorded in between, and expect nullptr, an empty `changed`, and the lane still made. A test across traces should see the lane rebuilt or the changes reported.